Solving currently writes a marked answer line, and a typeset form for every surd root, even when formula marks are off. Only the dialog window needs these, to typeset its answer line. Every other caller pays for that work and gets fields it never asked for. Marked output should appear only while formula marks are on, or when a caller asks for it. The window must still get its typeset line, with a plain narrative.

Right now the solver's answer step always builds `m_strMarkedLine` inside its own `CFormulaMarks` scope, whether or not the narrative is being marked. It then picks the marked or plain line for the narrative. `SurdRoot` likewise always fills `m_strMath`. The only reason for this is that the window typesets the answer from the marked line. So the cost and the extra state fall on every solve. I want the solver to mark only while `MarkingFormulas()` is true: an empty root list or marks off gives the plain answer, and marks on builds and uses the marked line. `SurdRoot` gets the same guard, and the comments in the solution header are updated to match.

The window still needs the marked line. So `SolveFollowUp` takes a flag, and the dialog passes true. When the flag is set and marks are not already on, the follow-up solves inside a `CFormulaMarks` scope. It then runs the narrative through `WithoutFormulaMarks`, so the explanation text stays plain while `m_strMarkedLine` and the roots' `m_strMath` stay filled. If marks are already on, it solves directly rather than nesting scopes, and that narrative keeps its marks as before. I would rather do this than go on marking inside the solver, because only the caller knows whether it needs the typeset line. Other callers of `SolveFollowUp` still need a look, to pass false or to get a default. Tests should pin three things. A plain solve leaves `m_strMarkedLine` and `m_strMath` empty. A follow-up with the flag gives a filled marked line and a narrative without marks. With marks already on, the narrative stays marked.